The free functions of the message-dialog module in the ui namespace are named in PascalCase (MessageDlg, MessageBox, MsgDlgTitle, MsgDlgButtonCaption and their file-local helpers). Nearby code such as unattended::active() already uses lowerCamelCase, so the codebase mixes two styles for the same kind of function. Callers, including the exception handler, the print form and the tests, should call these functions as messageDlg, messageBox, msgDlgTitle and msgDlgButtonCaption. The dialogs must behave exactly as they do now: same titles, captions, icons, roles, Esc handling and unattended reporting.

Today this file builds the application's message boxes. MessageDlg picks a title from MsgDlgTitle using LanguageDispatcher::CurrentLanguage() and hands off to MessageBox. MessageBox reports through unattended and returns early when unattended mode is active. Otherwise it builds a modal QMessageBox, sets the icon from IconOf, and adds one button per MsgDlgBtn, with its caption from MsgDlgButtonCaption and its role from RoleOf. The per-language strings sit in static maps in TitleTexts and ButtonTexts, indexed through LanguageIndex, which maps unknown languages to the first column. All of this logic is fine. The only problem is the names.

The project is moving free functions to lowerCamelCase, and this module is one of the holdouts. Calls like unattended::active() and unattended::report() inside MessageBox already follow the target style, so the file currently mixes both styles. There is probably a practical gain as well: a free function literally named MessageBox is exposed to the Windows headers' MessageBox macro wherever those headers are included. messageBox avoids that collision.

I will rename everything in one sweep and not leave old-name wrappers or aliases behind. A forwarding shim would keep two spellings alive, and nothing would push callers off the old one. The callers are all inside the project, so updating them at the same time is cheap, and the compiler will flag every call I miss. The anonymous-namespace helpers (languageIndex, titleTexts, buttonTexts, iconOf, roleOf) get the same treatment so the file reads consistently, even though nothing outside can see them.

The scope needs a clear edge. The convention covers free functions only. Types and enumerations stay as they are, including MsgDlgType, MsgDlgBtn and the Texts alias. So do class members such as LanguageDispatcher::IsKnownLanguage and CurrentLanguage, and methods like HandlerDispatch::HandleException. Renaming members would be a separate and much wider change. Bodies, string tables and control flow stay byte-for-byte the same. That includes the Custom title falling back to the application display name and the parent falling back to the active window.

Other code has to follow. The header declarations must match, including their default parent arguments and the comments about languages 1 to 3. Callers in the exception dispatch code and in the print form's overwrite prompt and success message switch to the new names. The same convention sweep reaches other free helpers those files use: the exception file's private handler accessors, ui::bindHandler, forms::presentPreview and widget_test::onNextModal. ui::Abort becomes abortSilently, which states its no-message behaviour more plainly than a case change would. After that I should search the project for any remaining uses of the old names, including in comments.

Tests do not need new behaviour checks, because nothing behavioural changes. The existing message-dialog tests should be updated to the new names and keep pinning down the same things:
- The Spanish title "Confirmar", the Question icon and the button captions follow the active language.
- Esc yields Cancel.
- A warning with only OK shows one "OK" button and is modal.
- Out-of-range language 0 falls back to "Warning".
- Captions for languages 2 and 3 are correct.

If these still pass unchanged apart from the names, the rename is correct.